The icon tests are being extended: they will rewrite the icon database partway through a test, after the page has already loaded it. One case deletes services so the page count should shrink. Another reorders the TV list, and the picture clicked must still be the one replaced. While touching the test sources, the shared database-writing helper should be brought in line with the project's formatter. Today it is laid out differently from the formatter's output and from the call right below it. The bytes the helper writes must not change.

Today `WriteIconDatabase` writes the satellite file, `kSatWork`, by passing `head` plus a long concatenation of string literals. In that call, `head +` is broken onto its own line under `kSatWork`. The terrestrial call just below, to `kSatTerWork`, keeps `head +` on the first line and aligns the literals under it. The formatter produces the second layout, so the first call is the odd one out. It will keep showing up as noise whenever someone runs the formatter over the test helpers. The other test files in this pass get the same treatment: long `EXPECT_EQ`, tuple and `QWheelEvent` lines are rewrapped.

I only want to re-indent here. I am not restructuring. I could turn the XML into a raw string literal or build it from a small per-satellite helper, but either one risks changing what gets written. The content depends on exact `\r\n` line endings and on the deliberate decoy satellite that wrongly carries `sat_key` 65. The comment explaining that decoy sits inside the concatenation and must stay next to its lines. After re-indenting, the literals, their order, and the two real satellites, Astra and Hispasat, with transponders 10 and 20, all stay exactly as they are.

What matters more is the new use of this helper. The page-count test will call it a second time with `NumberedServices(19)` after paging to the third page. It then expects `002 / 002 Pages` after `PageDown`. The view test rewrites the list with "Other" ahead of "BBC One" before replacing pictures. Both rely on a second call fully replacing the files rather than appending to them. I should check that `WriteBytes` truncates. No new assertions are needed for this file. The existing tests should pass unchanged, which confirms the written bytes are identical.